The editor panel in the main window cannot be worked from the keyboard. Tab does not move through the selectors and command buttons in a sensible order. The controls also use the stock JUCE look. Captions and tooltips need attention too. Keyboard users need a panel that follows a predictable focus order and draws in the product's own style.

Today ContentComponent builds its labels, combo boxes and command buttons with JUCE's default look. Its keyPressed only tries handleShortcut and then falls back to Component::keyPressed. Tab traversal uses whatever default order JUCE derives from the child components, which probably does not match how the panel reads. I am giving the component its own VexaLookAndFeel member, set in the constructor and cleared with setLookAndFeel(nullptr) in the destructor. It has to be declared before every child member. Members are destroyed in reverse order, so the look-and-feel must outlive the children that draw through it, or JUCE will assert on a dangling LookAndFeel. For the Tab order I am overriding createKeyboardFocusTraverser on the component itself. I am not setting explicit focus order numbers on each child, because the order then lives in one place.

Key handling gets a middle step between the shortcuts and the base class. Shortcuts still win, and unhandled keys still reach Component::keyPressed. After layout, each caption label is adjusted so its text stays clear of the controls. Tooltips are described once, after the command buttons exist. A test should pin down the Tab sequence over the selectors and buttons. It should also check that existing shortcuts still take priority, and that teardown raises no look-and-feel assertion.